The command-line reader falls short of grep in ways its users notice. There is no short -c for counting, and no way to stop after a given number of items. Matches cannot be highlighted. Table patterns that match no table end quietly, as though the search simply found nothing. It should accept -c, and -m/--max-count NUMBER, which ends the read once that many items are out. It should accept --color with never, always or auto, where --color alone means auto, and colour the matches as grep does. It should fail with status 2 when --table or --exclude-table leave nothing to read. JSON keys should keep the key's column order and show numbers as numbers.

Today --count exists only in its long form. The options table has nothing that limits output or colours it, and run() passes FoundItems only the request, the streams, the output file and the progress callback. If a --table pattern matches nothing, the read touches no table, prints nothing and looks like a search with no hits. A user who mistyped the pattern gets no hint. I want each of these to behave the way grep does, because that is what people will type out of habit.

-c only needs a short name added to the definition. -m needs a number of 1 or more, and anything else is a UsageError. "Stop" has to mean the read really ends, not that extra output is dropped. So I pass the database read a callback that asks items.enough(). For --color the option parser cannot take an option whose value may be left out. Rather than work around QCommandLineParser, I rewrite a bare "--color" to "--color=auto" before parsing, and I stop rewriting at "--" so that a pattern spelled --color is left alone. auto follows grep: colour only when standard output is a terminal and TERM is not "dumb". FoundItems gets a boolean saying whether to highlight. The escapes are grep's, \x1b[01;31m\x1b[K before a match and \x1b[m\x1b[K after it. The match is case-insensitive here: "EXAMPLE" colours both "example" and "Example".

For the no-table case I check after the read: nothing left incomplete and zero tables read. Then I throw a Failure that lists each pattern, uses "chooses" or "choose" to agree with the count, and says how many tables were listed with countText(counts.leftOut). I throw it only when patterns were given, so an empty database stays an ordinary empty result. It has to come after summarize so that --stats still prints.

The tests should pin down that -c prints 2 for two matching rows and that -m 1 --stats prints only the first row with status 0. The stderr from that run should start "Stopped after " to show the read really ended. They should give the exact coloured bytes for --color=always, and plain output both for a bare --color (the test's output is no terminal) and for never. They should check the full one-line error for Nothing* with exclude x, with status 2 and empty output. The JSON check should prove that the key of a composite primary key keeps its declared order, OrderID before LineNo, with numeric values. Among the usage errors, "-m 0" and "--color=sometimes" should be rejected. The JSON key ordering probably lives in the result formatting, which still needs a look.